The window metrics (screens, compositor monitors, whether the compositor places windows, XWayland, frame margins, menu bar height) can only be overridden through test-only hooks. Nothing in the program's composition can supply them. Other services can already be replaced through the composed services record and reset on uninstall. These facts should work the same way, so that composition can give alternate values and uninstall brings back the window system's own answers.

Today `Compose` fills `services.System` with the version source, file locations and short version. `Install` hands each of those to its owner, for example through `InstallFileLocations`, and `Uninstall` restores the system's defaults. WindowMetricsVLX keeps its overrides behind `Set…ForTesting` functions, so only tests can reach them. I will rename those setters to plain `SetScreens`, `SetCompositorMonitors`, `SetCompositorPlacesWindows`, `SetRunsOnXWayland`, `SetFrameMargins` and `SetMenuBarHeight`. Each still takes an optional, where nullopt means the system's answer. `SystemFacts` gets a `Window` record of optionals, and I add a small `InstallWindowFacts` beside `InstallFileLocations`. `Compose` leaves `Window` empty.

Because every member is optional, installing an empty record passes nullopt to each setter and resets everything. `Uninstall` probably just installs the composed defaults, so window facts revert there too. I should still check that this holds. `SetScreens` does not call `AnnounceScreensChanged`, and I'll state that in the header. The existing test callers of the `ForTesting` names need updating. The test should cover each fact one at a time. For each, it checks that the default answer differs from the set value, then that it is reported after `Install`, and that it is gone after `Uninstall`. For the frame, that includes `FrameMargins` and `FrameHeight` matching the top margin.